When a request is reopened, the consultation window immediately queues a task for the new request's federal-tax item with its own SQL batch. Nothing checks that this batch actually finds that item on the reopened request. If it doesn't, the window can insert a task that is linked to nothing, or attach work in the wrong state. I want a test that catches this.

The Reabertura fixture already checks that reopening creates a linked request with the chosen kinds. It stops at the reopening result, though. It never runs what the caller does next. That caller-side batch looks up cdPesq in Pesquisa by cdSolPesq and TpPesq = 6, gets an id from dbo.BuscaID for cdTarefa, and inserts a row into tarefa. If the lookup matches nothing, @cdPesq stays null and the insert still runs. The window would then hold an orphan task and report no error. So the contract between the reopening and this caller is untested.

I'll add a test that uses the existing helpers. It sets up request 100 with solicitacao, reopens it with parametrosReabertura and refPes enabled, and reads the new id from the result. Then it runs the caller's batch with the same statements and column order it uses, so any drift against the real call site shows up. The assertion joins Tarefa to Pesquisa for the new request and expects exactly one row, "6|1|0|0|0". That pins the item kind (6), its stPesq of 1, its cdOpAtual of 0, and the task's CdOp and stTarefa of 0. Expecting a single row does not guard against duplicate federal-tax items, where the SELECT would silently pick one of them. I still need to confirm that dbo.BuscaID is available and seeded for cdTarefa in the test database. If this test fails, the reopening logic probably needs adjusting, not the caller.